When the shared runtime folder is pulled away while the config manager is recreating the config file (an `rm -rf`: the file unlinked, the folder removed a moment later), the manager must stay coherent. The defaults it shows after recreating the file are not an edit by the user. Afterwards, a configuration the runtime writes into a folder it makes again must be taken in. The user's next edit from the home page must also be saved. Both must end up in the file, whichever comes first. An edit the user has not yet saved must survive.

Today, when the config file disappears, the manager makes it again with default values. An earlier test pins this down: a full document of `kCodingKeyCount` keys, an empty `camera_name`, mode 0600. That test only covers the file going away while the folder stays. A real `rm -rf` of the shared folder is messier. The file is unlinked first and the folder a moment later, so the folder can vanish in the middle of the manager's own atomic write. The folder can also come back empty just before that write, or be gone entirely before the manager looks. I want all three timings covered. I call them "write", "emptied" and "whole".

The behaviour I want after each timing is the same. The manager shows defaults: `camera_name` is empty, and `voter_window` is either the default or an unsaved 33. It is not saving. `hasUnsavedEdit()` is true only if the user had an edit pending before the removal. The defaults it fell back to must never be counted as the user's edit. If they were, a later save could push defaults over whatever the runtime writes next.

To hit the exact timings, I hook `fileio::setAtomicWriteFailureForTesting`. On the first write to `paths::configFileURL()`, the hook removes the folder recursively, and for "emptied" it makes the folder again. It always returns false, so it removes things but injects no failure itself. A `std::atomic<bool>` records that the removal happened, because the hook may run off the test thread. The test polls that flag to know the recreating read has been taken in before it clears the hook. For "whole", the test removes the folder itself and waits for the file to reappear. In the "write" case the file should not exist afterwards, since the folder vanished under the write. In the other two cases it should.

I then run the two follow-ups in both orders. The runtime makes the folder again if needed. It writes the document it holds, which is the current file if one exists or else the last saved one, now carrying a new camera. The manager must pick up "Runtime camera". The user picks a microphone via `editConfig` and `updateConfig`, and the save must finish with no unsaved edit left. The final file must hold both the runtime camera and the user microphone, plus `voter_window` 33 when that edit was pending. The manager's config must equal what `decodeAppConfig` reads back from the file.

The user-first "write" case matters most. The folder does not exist when the user saves. The manager probably has to make the folder before its atomic write rather than fail or keep retrying, and that still needs a look in the save path. The runtime-first "write" case checks the other risk: the runtime writes its older document, with "Old microphone", into the folder while the manager shows the defaults. The manager must take that in as external state, not treat it as a conflict with the defaults it showed.

I fold everything into one data-driven test. It has the three removal timings, each with both orders, plus two rows that add the pending edit in the "write" timing. The only new header this file needs is `<atomic>` for the flag.